The synthetic fill test checks the fast polygon fill against a literal per-row scan conversion, but its random polygons only have 3 to 11 vertices. That leaves polygons with many vertices untested: spikes thinner than a pel, many crossings in one row, and edges ending while their neighbours carry on. The active-edge bookkeeping in the filler is being reworked. The test should also cover such dense, spiky polygons, so that a disagreement between the fast and literal fills on them shows up.

Today randomPoly builds star-shaped polygons around the origin from 3 + rng() % 9 sorted random angles, in five kinds. Kind 4 is the half-unit lattice, and it is the only kind that gets the special xform. The fast-fill test runs 2500 rounds with kind = round % 5. I am changing the filler. Edges now enter the active list in near x order through a binary search over a parallel xs_ array. Departed edges are dropped lazily by dropLeft, which compares against a precomputed leaves bound, yb + m_. A plain row skips dropLeft and drops the edges that have left on its own way. Probably the polygons from three to eleven vertices hardly stress this, because a row carries only a few edges and the ordering hardly matters.

I am adding a sixth kind: straight edges with 20 + rng() % 61 vertices, so 20 to 80. Random angles at that count give thin spikes and rows with many crossings. Edges also finish mid-scan while others stay active, which is exactly where stale or mis-ordered entries in active_ and xs_ would show. I keep the change to the vertex count and leave the rest of the generator alone, so kind 5 reuses the straight-polygon path. It is not a lattice kind, so randomXform receives false for it, the same as the other non-lattice kinds. The file header and the kind comment need to mention this.

The round count goes from 2500 to 3000 with round % 6. That keeps the same 500 rounds per kind, so the earlier kinds lose no coverage. The test still demands that the fast pels equal the literal ones, and the literal path now goes through dropLeft too, so both fills are compared on the new shapes.